The barcode tests reach past the open change. Inside a `Wijziging` block they still edit the design through the editor itself (`b.ontwerp()`, `b.bewerking()`). They do not edit it through the change they just opened. That no longer matches how design edits are meant to flow, and it leaves room for edits that are not recorded as the change's undo step. It may also stop compiling once the editor only hands out a read view. Edits inside each change block should go through that change, so each one is a single undoable step.

In these barcode tests each edit is wrapped in a `Wijziging w(b)` scope. Inside it, the test still calls `NieuweStreepjescode(b.ontwerp(), …)`, `b.ontwerp().PlaatsVoorwerp(…)`, `WijzigStreepjescode(b.ontwerp(), …)` and `b.bewerking().VerwijderVoorwerp(i)` directly on the editor. The `Wijziging` object sits there only as a guard and is never used. Elsewhere in the project, direct writes like `O().voorwerp(1).tekst().Tekst = …` and `O().PlaatsVoorwerp` are being replaced by helpers such as `ZetTekst`, `Plaats` and `Wijzig([&](Ontwerp& o){…})`. Another barcode test now calls `wijziging.ontwerp()`. So the mutable design is probably meant to be reached only through an open change, and `b.ontwerp()` is left for reading.

The fix is small. Inside each block I route the mutation through `w.ontwerp()` and `w.bewerking()`. The `b.…` reads after the block stay as they are, for example `b.ontwerp().AantalStreepjescodes()`, `b.beeld().Beeld()` and `b.Gewijzigd()`. I could add a lambda helper like the fixture's `Wijzig`, but these tests drive the `Bewerker` directly rather than through the window fixture. Using the change's own accessors keeps the scope visible and tests the same thing. I still need to check that `Wijziging` really exposes both `ontwerp()` and `bewerking()` and that they return mutable references. If `b.ontwerp()` becomes const-only, any other test that still writes through it would fail to build and needs the same treatment.

The assertions themselves do not change. Each block must still count as one undo step. The screen after it must match a full repaint. Deleting the barcode must bring back the empty picture and leave `AantalStreepjescodes()` at 0. Each setting change must set `Gewijzigd()` and alter the pixels. These checks now show that edits made through the change are captured and repainted correctly.